Whether a program is judged read-only, and whether it may start another program or reach another host, is decided by two separate lookups. Each keeps its own private map from program names to rules, so a program's handling is split across two files and easy to get out of step: a name can be added to one side and forgotten on the other, and aliases such as apt-cache have to be repeated in each. I want one program table that says, per program, which argument rules apply. The same outcomes must hold, including rejecting words the shell fills in later.

Right now this file keeps an anonymous-namespace `rules()` map from program name to a `std::function` rule: `aptStaysReadOnly` under both "apt" and "apt-cache", `sedStaysReadOnly`, `gitStaysReadOnly`, and so on, plus a "perl" entry that always refuses. Besides `isFindAction` and `gitConfigOnlyReads`, the only public entry point is `argumentsStayReadOnly(program, arguments)`. It passes any program without an entry, and for a listed program it first rejects the arguments if `hasUnreadableWord` finds a word the shell will fill in later, then runs the rule. The reach side does the same in its own file behind `mayLeaveTheProgram`, with its own map and its own `xxxLeaves` functions. So each program's treatment is spread over two private tables.

I want a single program table, probably in ProgramRules.h next to `ArgumentWords` and `WordsRule`, that names a program once and points at both its read-only rule and its reach rule. For that, the rules have to be visible functions instead of map entries. I'm moving this file into `quorvel::readonly` and giving each rule the program's name: `readonly::apt`, `readonly::sed`, `readonly::git`, `readonly::kubectl`. The reach header then declares `reach::apt`, `reach::git`, `reach::tar` the same way, and the namespace carries the "stays read-only" versus "leaves" meaning that the old suffixes carried. `Words` becomes an alias for `ArgumentWords` so the signatures match what the table expects. I could keep both maps and add a consistency test, but that still leaves two places to edit for every new program. One table removes the drift instead of just catching it.

With the dispatch gone, this file no longer needs `<map>`, `<functional>` or `<set>`, and `hasUnreadableWord` and the perl lambda leave with it. That check is not optional. A word the shell fills in later must still fail any program that has rules, and perl must still be refused. I need to make sure the table, or whatever code walks it, applies the unreadable-word check before calling a rule, and that perl is handled there. The apt-cache alias also has to become its own row pointing at `readonly::apt`.

The namespace layout needs care. `isAssignmentText` stays private. The git helpers such as `gitBranchLists` stay in an anonymous namespace, now opened after `kubectl` instead of just before `git`, so that `readonly::git` and the later `awk` and `sed` are public. `gitConfigOnlyReads` has to stay reachable from outside, because the reach side's git rule calls it, now as `readonly::gitConfigOnlyReads`. `isFindAction` also stays public in the new namespace. Rules named `find`, `sort` and `file` sit inside `readonly`, so the calls in this file to `std::any_of` and the other algorithms must stay qualified to avoid clashing with them.

Other files need updating too. The ReadOnlyArguments header has to declare these functions and drop `argumentsStayReadOnly`. Every caller of `argumentsStayReadOnly` and `mayLeaveTheProgram` has to go through the table instead. The trimming helpers are also being gathered into base/TrimmedText.h, which is a separate cleanup.

Tests should pin down that behaviour is unchanged through the table. Examples: `sed -i` and `find -delete` are refused, `apt-cache` with `-o` is refused just like `apt`, perl is refused whatever its arguments, and a program without rules is accepted. A listed program whose argument contains a parameter expansion must still be rejected, so that the unreadable-word check is proven to have survived the move. The git case should be exercised from both sides, for example `git config --get`, since the two namespaces now share `gitConfigOnlyReads`.